The package folder prompt always opens the real system folder dialog. That happens both at startup, when no usable remembered folder exists, and from the "Package Folder..." command. Because of this, nothing can drive those paths in an automated test: a test cannot supply a chosen folder or a cancel without a human clicking. The dialog should be replaceable so tests can exercise the validation, the trailing slash and the remembering. Normal users should still get the standard dialog unchanged.

Right now AskPackageFolder calls QFileDialog::getExistingDirectory directly. It treats an empty result as a cancel, warns through QMessageBox when ScriptProblem reports something, and otherwise returns the folder with a trailing '/'. ChooseStartFolder calls it when the remembered folder is empty or fails ScriptProblem, and TMainFich::PackageFolderClick calls it as well. Because the file dialog is hardwired, a test would block on a modal window. I'll pull the Qt call into its own function, StandardFolderDialog, and have AskPackageFolder and ChooseStartFolder take a TFolderDialog callable. Passing it as a parameter keeps these free functions stateless. A global hook would leak between tests. I'd rather not wrap the whole prompt either, because the validation and slash normalisation are exactly what a test should reach.

TMainFich gets a FolderDialog member that defaults to StandardFolderDialog, and PackageFolderClick passes it through. The TFolderDialog type has to be declared in the PackageFolder header, which the window header now includes. The caller that invokes ChooseStartFolder at startup probably needs updating too; I still need to look at it. An empty string still means cancel. dir.back() is only reached once dir is non-empty, so that stays sound. Tests should pin down several things: a cancel returns empty; a folder without a trailing slash comes back with one; a folder that already ends in '/' is unchanged; and a folder ScriptProblem rejects returns empty. That last case still raises the warning box, which a test may need to handle.